The test simulator for serial testers can't stand in for a TORVIK PRO right now. That instrument identifies itself by answering a "MEMORY?" query with its tester id, and the scenario file has no way to supply that id. Tests for TORVIK PRO support need scenarios that set this id, so the simulator should read it from scenario.txt and reply with it.

At the moment the simulator's scenario gives baud, handshake, identity for "IDN?", line_end, tail128 and modem. Commands go to handlers keyed by command. The comment on SetHandler says the key is "the first field, in upper case". A TORVIK PRO reports its id to "MEMORY?", which is a different query from "IDN?", so reusing m_identity would mix up the two instruments. I'll add m_testerId next to m_identity, document tester_id in the scenario header, and have the scenario parser fill it. That parser probably lives in the Start or load code, which I still need to check.

"MEMORY?" has no comma, so the whole thing is its first field. Still, the way lookup actually keys handlers looks like the first word rather than the comma field. I'll correct the SetHandler comment to say that and check the dispatch code agrees. An edge case is an empty tester_id. Probably the simulator should stay silent then, like a modem does for "IDN?", and not send an empty line. Tests should check that a scenario with tester_id gets that id, followed by line_end, back for "MEMORY?", and that a scenario without it gets no reply.